A front end driving a bank write can see records going out and resynchronisations, but it cannot tell which phase the write is in. That phase is sending records, letting the line fall quiet after an anomaly, or waiting quietly to confirm. It should be able to show this. The normal full write of either bank must also be checked to send and check only, ending on a check.

The board test for a clean write of either bank covers the data path. It checks that each line is sent once, that there are no bad records, and that there are two erases. It says nothing about the phases the session passes through. With a phase notification on the observer, this test is where to pin down the no-fault case. The recorder's step list should start with Sending, never contain LettingQuiet, and end with Checking. Each parameterised bank runs in the same loop with the same recorder, so I clear its steps after each iteration. That way the second bank's front() is its own first step and not left over from the previous run.

Because the session probably tells a step only when it changes, Checking between bursts alternating with Sending is fine. I assert only the ends and that LettingQuiet is absent, not an exact sequence, because the number of quiet checks can vary. The test needs std::count, so I include <algorithm>.